Every end-to-end test fixture that calls the program's own D-Bus interface needs its own small wrapper, and the MPRIS tests still build dbus-send calls by hand. I want one shared way for bus tests to call the program. A refused SaveSong should also be checked by its error name, not just by a nonzero exit code.

Right now the helper that calls the program at kProgramPath is a free function in the shared e2e namespace, and it takes the bus address as an argument. So FindStationsTest and MendTest each define a one-line member that passes address_. Meanwhile MprisTest builds its own dbus-send runs. The unwritable SaveSong check goes through sh with 2>&1. The refused SaveSong check runs dbus-send directly and only asserts a nonzero exit code. The AddStations lambda carries its own copy of the retry loop. I'll move the helper into BusProgramTest as a member that reads address_ itself, so subclasses can call it directly. I'll spell the timeouts as std::chrono durations, probably because the literal namespace isn't in scope in that class. Then I'll drop the wrapper members and the free function.

The helper keeps the same behaviour. It merges stderr into the output through sh, so an error reply's name and text come back. It retries on ServiceUnknown until 10 seconds have passed, sleeping 200ms between tries, and then returns whatever it got. It never fails the test; the caller judges the answer. In MprisTest, the two SaveSong checks and the AddStations lambda should switch to it, and I'll point the path locals at kProgramPath instead of repeating the literal. The test should pin down the exact error names: CannotWrite when the music folder is replaced by a file, and NothingToSave after Stop.